When the launcher cannot load or save its settings, the user never finds out. At startup, settings problems are silent. At exit, a failed write goes only to stderr, and a GUI user never sees that. Settings problems at startup and at exit should be reported in a visible message window, with the system's reason included, so people know their preferences were not kept.

Right now RunQuorix calls LoadSettings and then RegisterExtraFontFolders, with nothing reported to the user. At exit it wraps FreeSettings(true) in a try block, catches FileWriteError, prints "Quorix: …" to stderr with fprintf and returns 1. On a desktop that stderr line is effectively lost. The editor, playlist and launcher forms each format write errors their own way, mostly from e.what(). I want one shared place, in a ProgramStart header that main will also use through RunQtProgram, that loads settings and reports failures through message-window prompts. Its exit counterpart frees the settings and says whether that succeeded.

RunQuorix builds the prompts once and passes the same object to both the startup and exit calls. It keeps the return code: 0 on success, 1 on failure. The font-folder registration has to move into the shared startup path, or probably into RunQtProgram. That means the FontCheck and cstdio includes go, and that move still needs checking. A test should confirm that a failed final write still returns 1 and reaches the prompt. It should also confirm that a clean run returns 0.